Table windows in the schema editor need firm behaviour when the user handles them directly. Dragging a table by its caption should activate it, move it by exactly the drag distance, record the new place in the table's stored dimensions, and grow the scrollable surface to follow. Dragging the frame's right edge should widen it. Switching the view option to minimized should shrink every table while remembering its full size, including a table shown again while minimized, and switching back to maximized should restore full sizes. Layouts users arrange must survive saving and view changes.

The fixture can already open kChainSchema, look up a table window with Window, read its content rectangle with Content, and read a table's stored dimensions through get_TableDim on the schema. The existing tests check row display and sorting but not how a window reacts to direct mouse handling or to the view option. Every piece of behaviour I care about here sits where mouse events, the stored TableDim string and the editor's scroll extent meet, and that join is where layouts get lost quietly.

I want to drive the window with real QMouseEvents sent through QApplication::sendEvent, not by calling a move method, because the bug class is in how the window turns a press near the top into a caption drag and a press near the edge into a resize. A press at mid-width and 8 pixels down should count as the caption; one at width minus 2 and mid-height should count as the right edge. After a 100 by 50 drag the content rectangle should be the old one translated, TableDim should read "130,185,170,115", and the scroll extent's y should equal the old bottom plus one plus 50, so the surface grows with the table. A further 30-pixel drag on the edge should leave the content at 200 by 115. The press on the caption should also make the window active.

For the view option, ShowViewOption with vlViewOption_Minimized should leave every table window shrunk while its full size stays 170 by 115. The tricky case is a table that appears while minimized: hiding and re-showing D should bring it back shrunk, and its stored dimensions must still end in ",170,115" rather than the shrunk size, or saving would overwrite the real layout. Maximizing should then restore every window to 170 by 115 and clear the shrunk state.

Other code has to change for these to compile and pass: the table window probably needs a way to report whether it is shrunk and what its full size is, and the editor's self object a way to list its table windows and expose the scroll extent. Whether the window already tells caption from frame on press, and whether moves are written back into TableDim, still needs a look; if not, that logic goes into the window's mouse handling and the editor's layout bookkeeping.